The helper that finds a room, other than a given one, that can be booked for a stay's nights, freeing one if the hotel is full, can today only be used inside the one source file that defines it. Other parts of the benchmark now need the same guarantee before their own steps run, alongside the new `--com-valores` recording of each step's statements with their values. The helper should be callable from other code in the program. Its behaviour must stay exactly as it is, so that the measured steps do not change.

Right now `haOutroQuartoLivre` sits near the top of the file, above a closing `} // namespace`, so it is probably inside the file's anonymous namespace and has internal linkage. It queries `quarto` for rooms whose `situacao` is not 'O' and whose `idquarto` differs from `exceto`, with rooms marked 'D' first and then by id. It calls `falha` if there is none. It walks the rows until `Reservas::VerificaReservaQuarto` returns an invalid result for the stay from `chegada` to `chegada.addDays(noites)`, meaning the room is free for those nights. If no room qualifies, it takes the first room and cancels that room's reservations overlapping the stay by setting `dtcancela`. Finally, if the chosen room's `situacao` is not 'D', it sets it to 'D'.

What I need is to call this from another translation unit. Internal linkage stops that, because the symbol cannot be seen from outside the file. I could copy the function into the other file, but then two copies of a subtle rule would drift apart, such as the ordering, the overlap condition `dtchegada < :pfim and coalesce(dtsaida, dtchegada) >= :pini`, and the fallback cancellation. I could also add a small exported wrapper that forwards to the internal function. That adds a layer and gains nothing. The simplest choice is to move the definition, unchanged, below the namespace's closing brace so it gets external linkage. Its neighbours `primeiroLivreParaReservar` and `reservaNoPrimeiroLivre` stay internal.

Moving the function down has a catch. Any code inside the namespace that calls `haOutroQuartoLivre` now comes before its definition. Those callers compile only if a declaration is visible at that point. So the function needs a declaration, most likely in a header shared with the other file that will call it, included near the top of this file. I still need to check where such a declaration best belongs. Because it is no longer internal, the name `haOutroQuartoLivre` must also be unique across everything linked into the program. I should check that nothing else defines a function with that signature.

The body has to stay byte-for-byte the same, including its edge cases. When no room is free and the fallback runs, `situacao` is still an empty string. The final update therefore always marks the chosen room as 'D', which is intended. The cancellation and the status change are meant to be rolled back with the step, as the comment says, so they depend on the caller's transaction. Moving the definition changes nothing about that. A caller in another file must follow the same discipline: call it inside a step whose work is rolled back, or real reservations stay cancelled.

This fits the other work going on. `rodaComandos` now appends each step's sent statements to a file when `Rodada::arquivoComValores` is set through `--com-valores`, one line per statement, prefixed with the step name. If the helper is shared, any code using it prepares rooms the same way, so the recorded statements stay comparable between runs.

For testing, I want a build that links with the new external caller, and a check that steps already using the helper send the same statements as before. Comparing `--com-valores` output before and after on the same database would show that. I also want a case where every other room is reserved for the nights. It should confirm that the first room's overlapping reservations get `dtcancela` set, that the room ends up 'D', and that both changes disappear after the step rolls back.